When the tests send a desktop notification while no fake notification server is running, their private session bus can still start a real notification daemon. That might be one installed on the machine, such as dunst or xfce4-notifyd, or one named by a service file in the user's own folders. The notice then reaches a real daemon instead of failing, and that daemon may hold the notifications name that a test's fake server needs. The test bus should start nothing from the machine, so runs stay predictable and isolated.

Right now the tests start their own session bus, but it probably uses the stock session configuration. That configuration reads the system's service directories and the user's runtime folder, XDG_RUNTIME_DIR/dbus-1/services, and it watches that folder while the bus runs. So when DesktopNotifications sends to org.freedesktop.Notifications and no fake server owns the name, the bus auto-starts whatever service file claims the name. On a developer machine that is a real daemon. The "no server" cases then stop behaving as designed, and a later FakeNotificationServer can lose the name race.

The fix belongs where the test bus is launched. It needs a bus configuration of its own that lists no service directories at all, rather than the default session setup with some paths filtered out. Filtering would still miss the user's folders and anything added while the bus is running. I still need to look at how the bus is started today to see where that configuration goes. The behaviour I want to keep is that a notice sent with no server emits notShown, carrying an error that names DesktopNotifications::serviceName().

The new test, nothingOfTheMachineIsStarted, should pin down the worst case. While the bus is running, it writes a service file for org.freedesktop.Notifications into the watched user folder, with an Exec that touches a marker file in the home directory. It then checks that activatableServiceNames contains only org.freedesktop.DBus. After that it sends timerEnd(), waits for notShown, checks that the error message mentions the service name, and checks that the marker file was never created. Writing the file after the bus has started matters, because the folder is watched and a reload would otherwise pick it up.